Unit transfers are still bolted onto Conversation through transfer hooks, and UnitTransfer reaches into one catch-all window host for model, state and dialogs. I want the upload and download exchanges owned by Conversation, and the transfer given only the model and narrower hosts. The test rig must follow the new shape without manual hook wiring.

Today the rig builds Conversation from the whole RecordingConversationHost. It builds UnitTransfer from that same host, used as the window. It then has to call SetTransferHooks(&transfer) in the constructor and clear it with SetTransferHooks(nullptr) in the destructor. That pairing is fragile: forget the reset and Conversation keeps a dangling pointer past the transfer's lifetime. The reply routing for uploads and downloads lives in UnitTransfer, behind those hooks.

I'm moving the upload protocol into a UnitUpload exchange, with a matching download exchange, both reached through Conversation's Upload() and Download(). UnitTransfer only starts the work and subscribes to each exchange's finish callback. It clears those callbacks in its destructor, so the hook calls go. Conversation takes the split hosts bundle, so the rig passes host.Hosts(). UnitTransfer takes the model directly, so the rig passes host.model. The benchmark needs the same constructor change.

Tests should pin down that a full upload still reads every stored preset and then saves once. They should also check that tearing down the rig after Disconnect leaves no callback firing into a destroyed transfer.